A few statements in the user-exit call routine do not match the project's formatting style. Some run past the line width and others wrap in ways the formatter would not choose. Running the formatter over this file therefore produces changes, which adds noise to reviews and unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour or log text.

In callExitRoutine, three statements are out of line with the style. The first is the level-400 log when the exit's guard cannot be set up. The second is the log when the exit runs without a fault stack of its own. The third is the one-line if that re-arms a held-back alarm through alarmSecondsLeft and monotonicNanoseconds. The two log statements break their streams at points the formatter would not pick, and the alarm line is probably over the width limit. I am rewrapping them the way the formatter lays them out, rather than adjusting them by hand to some other shape, so that later formatter runs leave the file alone. The same treatment is probably going across the other sources too: include order, comment alignment, ternary chains and callUserExit argument lists.

The key constraint is that nothing observable moves. The string literals and the order of stream insertions must stay identical, so the logged messages are byte-for-byte the same. The alarm re-arm keeps its condition and argument. No new behaviour needs a test. What should hold is that the formatter reports no differences for this file, and that the existing tests, including the one on alarm rounding, still pass unchanged.